The idle refinements that the receive channel uses while acquiring cannot be checked on their own. These are re-placing a newly begun idle by the recent part of the buffer, moving to a nearer idle that shares a tone, and telling a line beside the carrier from the station's own sideband. Placing the recent idle also briefly alters the shared search buffer. These searches should become plain read-only survey queries that the survey tests can exercise directly.

Today RxChannel::recentIdle builds a 512-sample window that is nought except over the last kRecentSamples. It swaps that window into search_ with swapIdleWindow, runs idleSearch, and swaps the window back. So the method cannot be const, and it changes state that other readers of the buffer rely on. sharedNearer uses only setHz_, idleSearch and idleLine, which are the survey's own data and searches. besideOther needs the channel only for homeHz(). I move all three into Survey. The existing idleSearch gets a private overload that takes the window as an argument, and the public one passes search_.idleWindow(). recentIdle then builds its window locally, sized by SearchBuffer::kSize instead of a bare 512, and stays const without touching the buffer. besideOther becomes static and takes homeHz as a parameter, because the survey does not know which station was read last. I also declare whereAnswered, a query for whether hz is near enough where the operator tuned for a steady carrier there to be the reply. Its body and its callers still need writing and checking.

The RxChannel callers have to switch to the survey versions and pass homeHz() to besideOther. The test buffer needs a start time per signal so that an idle can begin partway in. With that, the tests should pin down two behaviours. recentIdle must find an idle within a hertz of the one given that is stronger over the recent window than over the whole buffer. sharedNearer must move the idle one symbol rate nearer the set frequency only when both tones are clear, the pair is at least as balanced, and the idle has its own line.